Every entry point that encodes or decodes currently has to remember to build the Huffman code tables, the decode trees and the LSF scalefactor tables by hand before use. The disassembler and the tests each repeat this setup. These shared tables should be ready without per-caller setup. Each component's state should also carry only what that component needs, instead of one assembler-wide state.

Right now runAssembly calls buildCodeTables(), probes the record size and then calls buildLsfScalefacTables(state), writing the LSF tables into the AssemblerState before it initialises the bit store and frame ring. The disassembler and the test fixtures do the same, and some of them also call buildDecodeTrees(). Readers reach the tables through a global huffmanTables array. Forgetting a build call leaves tables empty, and the LSF tables travel inside per-run state even though they never vary.

I am moving all of this behind one accessor, codeTables(), that builds the tables once per process. Readers index codeTables().huffman. The LSF tables leave the state, which is how readMainData loses its state argument and why MainDataState and FrameWriterState can replace AssemblerState in the disassembler and the tests. I probably also want runAssembly to keep calling codeTables() up front so the one-time build cost lands at start-up and not in the middle of a frame. Headers move too: byte_order goes to format/, and the main_data_writer include is no longer needed here. Tests should check that the Huffman code lengths and codes read through codeTables() are unchanged, for example that count1 table A's entry 15 is still 6 bits long.